After the height-sensor calibration resets the ECU, the page waits one fixed second and then reads the calibration again. A real ECU that takes longer to restart makes this read fail, and the failure is blamed on the sensor. The page should wait until the restarted ECU answers, within a reasonable allowance, and only then compare the calibration.

Today Calibrate starts the countdown, waits kWaitMs with PumpedWait, and if the run has not ended it goes straight to ReadCalibration(axle, true, run). A slow restart therefore fails that read and looks like a sensor fault, when the ECU simply was not back yet. Lengthening kWaitMs would only slow every calibration and would still miss an ECU slower than the new wait. The base page class is getting EcuBackAfterReset for exactly this case, and the DTC final gate uses it as well. It keeps asking the ECU until it answers, within the restart allowance. If the ECU stays silent, it shows one box and closes the link.

So after the fixed wait I call EcuBackAfterReset, passing kWaitMs as the time already waited and a stop check built on Ended(run). I return quietly when it gives false. I check Ended(run) once more afterwards, because the user may stop the run while the helper pumps messages, and only then read the calibration. A test should show that a restart slower than kWaitMs still gives a proper comparison rather than a read failure, probably with TARVEL_SIM_RESTART_MS set above kWaitMs. It should also show that a silent ECU gives a single box and no calibration verdict, and that a stop during the wait ends the run without a box.